Commands in the flow records expose their sub-flow list and their condition list as plain public members, and the tests for version repair reach into them directly to build and inspect commands. Access to these two parts of a command is moving behind the command's own read and edit entry points, kept apart from each other, so the class can own how they are reached and changed. The version-repair tests need to use that interface, while still checking exactly the same things: the pre-764 empty condition list, the 763 flag size, and the repair of commands inside sub-flows.

Today the repair tests treat cFlowCmd as an open struct. They resize and fill vSubFlow directly, index into it to set nFlowID or push nested commands, and read spCondList to check nMode, bUse and an empty vCond after a round trip at version 763, or its absence at 764 and for a CMD_WAIT command. Once cFlowCmd routes these members through accessors, none of that compiles, so the tests have to follow the new shape of the class.

The class separates reading from editing: a read accessor for each part, and an edit accessor that hands back something mutable. Other tests pass the edit form of the condition list to cCondList::Create and compare the read form's get() result, so the read accessor probably returns the shared pointer itself, or a reference to it, rather than the raw object. I follow the same split here: every place that builds the input command (resizing sub-flows, setting nFlowID, pushing a command into a sub-flow) uses the edit accessor, and every check on the decoded command uses the read one. Using the edit form everywhere would compile, but it would hide which tests mutate and which only observe, and it would defeat whatever the class wants to track about edits.

Nothing about the serialization itself should change. The 763 versus 764 size comparison still relies on oldstream::Cmd writing four more bytes at 764, and the repair of code 24 to 25 inside a sub-flow at version 733 still has to happen through the nested commands. Elsewhere SaveFlowList is handed the edit form of the sub-flows, which suggests it takes a non-const reference; that is worth a look later, but not for these tests.

The tests should keep pinning down the same facts: below 764 a flow-operation command gains an empty, unused condition list with mode 0; from 764 the file decides and none appears; other commands never get one; version 763 omits the four-byte flag yet keeps the sub-flow and its ID; and sub-flow commands are repaired alongside the parent.